The file-import sender and the merged-message sender each carry their own copy of the same connection handling. Both list the modem ports, with the same fallback and error message when the database cannot be read. Both resolve the chosen entry, warn when the port no longer exists, and work out the message length limit. The file sender even reaches into the merged sender to trim its text. Any fix to how a route is chosen or how text is cut has to be made twice. Both senders should share one route-and-limit path that behaves identically.

Right now FileMessages and MergedSend hold the same members: m_store, m_prompter, m_progress, m_connections and m_bulk. Each constructor builds them the same way. Each load() returns m_connections.entries(). On a DbError, each shows the same "modem ports could not be read" critical and falls back to kRouteAuto and kRouteGateway. In send(), both call m_connections.resolve(modemEntry) and warn that no modem port is set up under the trimmed name any more. Both then take lengthLimit(...) or fall back to ConnectionChoice::kGsmLimit for the gateway. FileMessages calls MergedSend::queuedText to join the lines and cut the text, which ties the file importer to the merge class for no reason.

I'll pull all of that into a shared base, RoutedBulkSend, that both classes derive from. The constructor will simply forward store, state, prompter, progress and chunkSize. The base will own load() and queuedText. It will also have a route(modemEntry) method that returns an optional Route holding the connection and the limit. That method shows the "no longer set up" message itself, so callers only co_return on an empty result. A free helper would still leave the repeated members and constructor wiring, and a base class removes those too. Both senders keep using m_bulk, m_prompter and m_progress, so those need to stay reachable from the subclasses.

Error flow matters here. MergedSend catches DbError around route() and reports "Nothing was queued". That means route() must let DbError propagate rather than swallow it. In FileMessages the call sits inside the try that catches TableFileError, and I should check how a DbError from route() is handled there. The headers also need updating: FileMessages no longer includes MergedSend.h, and the members move out of both class declarations. Tests should pin down that a missing entry queues nothing and shows the message once. They should also check that a gateway entry is cut to the GSM limit, and that text from a file and from a merge is cut identically.